The text box widget is wired straight to the element's event handlers, so gaining or losing focus runs those handlers directly from inside Qt's focus events. That skips the window's single way of running handlers: no sync afterwards, and a handler can start while another is still running. Focus changes should go through that same route as all other input. Separately, the kana candidate list's height needs a defined rule: as many rows as fit, at least one, and none when there is nothing to show.

Today TextBoxWidget takes an ElementEvents pointer in its constructor and, in focusInEvent and focusOutEvent, calls events_->focusIn or focusOut itself. The test fixture has to keep an ElementEvents alive longer than the editor just to satisfy this. Because the call happens inside the widget, it bypasses FormBinder's run path. Mouse input already goes through a Runner in MouseForwarder, and the binder's doc now says focus changes should take the loop's idle path. So focus is the odd one out, and its handlers can run nested inside another handler or without the sync that follows.

I considered passing a Runner into TextBoxWidget as MouseForwarder does. That would still leave the widget knowing about ElementEvents, and it would still decide when handlers run. I would rather the editor only report what happened, through a plain std::function<void(bool in)> focusChanged member that it calls only when set, and leave the binder to route that through the loop. The constructor then needs only a parent. The binder's setup has to assign focusChanged, and anything else that builds a TextBoxWidget with two arguments needs a look.

In the test, the focus-out ordering case sets focusChanged and records the text only when in is false. The point it pins down stays the same: the composition (花火) is committed before the editor's own focus-out reaction runs. I am also adding a test for candidateListRows(available, rowHeight, count). It should cover all candidates when they fit, a cap when there are many (room for 50 rows with 40 candidates still gives 5), as many rows as fit (50/20 gives 2), at least one row when even one does not fit, and zero when there are no candidates, even with negative space.